Today the kit itself decides the sound level and mute. It reads command-line options and the settings file, and it writes "mute" and "volume" back to that file. The display side does the same with scale, smooth and fullscreen. This puts the kit in charge of persistence and of command-line policy, which should be the shell's job. The wanted outcome is that the shell chooses these values, can change them at any time during the run, and is told when the player changes them, so the shell decides what to remember.

Right now chooseLevel runs once, in kitSdlSoundStart. It calls kitSoundChoice with optionMute and optionVolume, which KitSetSoundOptions filled from the command line, and with the remembered "mute" and "volume" read from kitSdl->settings. When a volume was given on the command line, it writes that volume back. toggleMute also writes "mute" to the settings. So sound is tied to the settings file and to a command-line rule that lives inside the kit.

On the display side the same choice is moving to a shared kitPresentation that the shell fills in, and kitPresentationChanged reports changes back through a hook. I am moving sound onto that same structure instead of keeping a separate sound-options entry point, so there is one place for all presentation state. chooseLevel now just copies kitPresentation.muted and kitPresentation.volume into the sound system and calls applyLevel. I am also registering it as kitSdl->levelHook, so the shell can push a new level mid-run rather than only at start. Because the shell may call it before audio starts or after shutdown, it has to return early when soundSystem is null. toggleMute updates kitPresentation.muted and announces KitPresentationChangeMuted, leaving persistence to the shell.

KitSetSoundOptions, optionMute and optionVolume go away, as do KitSoundChoice and kitSoundChoice. Any caller of KitSetSoundOptions needs a look. Clamping volume is now kitPresentationClamped's job, which bounds it to 0..kitVolumeMax. Tests should check that pressing M flips muted in kitPresentation and fires the hook once with the mute change, and that calling the level hook with a new volume changes the mixer volume reported by KitSdlTestMixerVolume.